The second gallery painting's dots come out muddy. Each of its nine circles gets an arbitrary mix of red, green and blue, so they read as browns and olives against the blue-to-orange gradient. They should instead look like deliberate, bright paint colours that stand out.

Right now paintingB draws a framed gradient and then nine circles at random positions with random radii. Each circle's colour is an Rgb built from three independent rng.range draws: 120–255 red, 60–230 green, 30–200 blue. Nothing ties the channels together, so most results are unsaturated mid-tones, and many sit close to the gradient's own hues. The cause is the sampling itself. Narrowing the channel ranges would only move the mud around. I want a small fixed palette of distinct hues and will pick one per circle.

I'll add a local paints array with six entries: yellow, orange, green, blue, off-white and red. Each circle indexes it with rng.range(0, 5). I'm assuming range is inclusive, as its other uses here suggest, and that needs checking so the last entry is reachable and nothing reads out of bounds. The colour now costs one rng draw per circle instead of three. That shifts the sequence for later draws and for anything else sharing rng, so the layout of whatever follows will change too. Any snapshot of the generated image needs regenerating. A check should confirm every circle colour is a palette member.